The code that trims leading and trailing percent signs from a search pattern sits inline in setSequence. Other pattern handling probably needs the same trimming. It should be reusable on its own, so that every caller agrees on where the percent-delimited body starts and ends, while setSequence behaves exactly as it does now.

Right now setSequence converts the pattern to UCS-4. It moves b forward past leading U'%' code points and moves e back past trailing ones, stopping when they meet. It rejects the pattern when there is no leading percent (b == 0), no trailing percent (e == cps.size()), or nothing in between (b == e). I want the scan as a standalone helper that takes the code-point list and returns the pair {b, e}. I prefer a pair over a trimmed copy or a view because the caller's checks need the raw indices, not just the body. An all-percent string still ends with b == e and is rejected as before.

setSequence keeps its own checks, unpacked through structured bindings, so its results should not change. Other callers that do the same trimming probably need to be moved onto the helper, and I still need to look for them. A test should cover b and e for no percents, percents on one side only, all percents, an empty list, and a body with percents inside it.